Saving a project refuses any file name outside the Western European code page when the project file is plain, and may refuse it for a new project too. A folder named in Cyrillic or a Polish file name that the program accepts into a slot cannot be saved. Every accepted name should save and read back exactly as entered.

Today WriteProjectFile checks each name with FormKeeps against content.Form. For an Ansi form that means FitsAnsi, so "łódź" is refused with ErrDownload even though the slot took it. The form only records how the file was last read, so it should not limit what can be saved. Replacing the name with "?" would point the slot at another file, so that is no answer. Instead TextFileBytes will keep plain code page 1252 while the text fits and switch the whole file to UTF-8 with its mark when it does not. The only names left to refuse are those with no UTF-8, meaning half of a surrogate pair, which TextFileKeeps detects, and names with a line break, which would split a slot's line. The connection-file writer drops its code-page refusal in the same way. Reading must then keep a U+FEFF that starts the first name, and not strip it along with the file's mark.

This function also has its own read-only check based on QFileInfo::isWritable. WriteFileAtomically now refuses both a file marked read-only and one this user may not write, in a single sentence shared by every writer, so I drop the duplicate check here. Tests should cover three cases. A plain file must stay byte-for-byte 1252 while its names fit. One name that does not fit must turn the whole file into UTF-8 with its mark. A new project holding Cyrillic, Polish, euro, emoji and backslash paths must read back with identical names, window count and port.